The Open and Save dialogs in the main window always start in whatever folder Qt picks. They do not return to where the user last opened or saved a file, so users have to browse back every time. Both dialogs should start in the last folder used for that purpose. That folder should be remembered across runs, and if it no longer exists the dialog should fall back to its normal behaviour.

Today the prompt interface's OpenFile takes only an owner and the file types. SaveFile takes the types, a preselected index and a suggested name. Neither can tell the file dialog where to start, so CmdOpen and the save path cannot pass on a remembered folder. I am adding a folder argument to both virtual methods. QtPrompts calls setDirectory only when the folder is non-empty and is an existing directory. The main dialog reads the open folder and the save folder from the ini in OnInitDialog and updates them after a successful choice. Keeping the folder out of the prompt's own state keeps the fake prompts simple.

Changing the pure virtual signatures means every subclass has to follow. That includes FakePrompts in the tests and the screenshot helper's ExamplePrompts here. ExamplePrompts just ignores the new folder, because it always answers with examples/speedcams.txt. Tests should check two things. A real existing folder should become the dialog's directory. A missing or empty folder should not break either dialog.